Arity failures in constraints give inconsistent and often unhelpful messages. Some report only the failed condition text. Others append the constraint's printed form, and a few spell out "N is the wrong number of arguments for X". When a constraint that reorders its scope builds a delegate, a wrong argument count is reported under the delegate's internal class name, which the client never wrote. Every arity failure should say the same thing: the name the client used, how many variables it takes (exactly or at least), and how many it was given.

Today ConstraintShape has two overloads of checkArity and two of domainAt. One fails with only the condition text. The other appends a caller-supplied prefix and the constraint's toString(). checkMinArity and checkConditionalScope report bare conditions. Separately, CalcDistanceConstraint and SineFunction go through a local helper, namedArityDomainAt, which produces "N is the wrong number of arguments for name". So a user gets three different shapes of message depending on which constraint they misused. None of them says what the expected count was.

The second problem is naming. A constraint such as "addlt" creates a delegate like GreaterThanSum over a reordered scope. If the delegate's arity check fails, the message names the delegate, and the client can't map it back to what they wrote. The delegate-creation code already tracks a thread-local stack of names being built, so it can refuse cycles. But that stack holds only names, not the owner, so it can't answer "who asked for this constraint?". I'll replace it with a header-visible RAII mark, DelegateCreation. It records owner, delegate name and delegate scope in a thread_local stack, outermost first. isCreating() keeps the cycle refusal. clientName() returns the owner's name while the given constraint is the delegate being built, and the constraint's own name otherwise. Making it public in this header lets ConstraintShape use it without the shape code depending on the delegate factory. I'll probably match a creation by comparing the delegate's name and scope with the record, since the delegate object doesn't exist yet when the mark is pushed. The exact matching still needs care in the implementation.

All checks will funnel through one out-of-line checkScopeSize(constraint, holds, conditionText, count, atLeast). It builds "<clientName> takes [at least ]<count> variable(s), given <size>.". Single-variable counts get the singular, which is an edge case worth handling. It returns holds so that checkConditionalScope can keep its early return when the scope is too small. That caller expresses its condition as "ARG_COUNT > 2", which maps to at least 3. The function also covers conditions stated over another size, such as a member's scope, which is why holds is passed in rather than recomputed. The prefix overloads of checkArity and domainAt go away, since the message is now uniform. Callers that used them, and the namedArityDomainAt helper, must switch to the plain forms.

The condition texts stay as they are, so existing tests keyed on them keep passing. Any test asserting the old message text has to change. The delegate module must push a DelegateCreation around delegate creation in place of BuildingName, and its cycle check will use DelegateCreation::isCreating.

Tests should pin down several things. A plain constraint with too many variables gives e.g. "leq takes 2 variables, given 3.". A min-arity shortfall reads "sum takes at least 3 variables, given 2.". A reordering constraint whose delegate's arity check fails reports the client's name, not the delegate's. After a failed creation the mark is popped, so a later unrelated failure names the constraint itself. The delegate cycle is still refused.